The test UsiEngine.EachFailureIsReportedOnceWithoutBlocking fails on slow builds such as sanitizer builds. For the "flood" commands, a slow reader sees the search run out of time before it sees the flood failure. The test should accept either failure there, and keep checking everything else as strictly as now.

Right now, for each case the test runs the loop, checks that the ticker kept turning, and asserts that there is exactly one failure when r.failure is non-empty. It then requires failures[0] to start with r.failure. The flood commands put out lines faster than the per-second limit. On a normal build the reader notices the flood first. On a sanitizer build the reader is slower than that limit, so the search time expires first and the single failure starts with NO_ANSWER instead. That is a real and acceptable outcome, not a bug.

I relax only the prefix check, and only when r.command ends with "flood" and the failure starts with NO_ANSWER. I don't loosen the expected failure strings or the timing. The failure count, the ticker check and the result comparison stay strict. Those still show that the failure is reported once and nothing blocks, which is what the test is about. A comment explains why the exception exists.